In the automatic mode, a camera *.cl file is converted to a *.lif only when its own bytes change. The conversion also reads the race's StarlistTemp copy of the start list. If the start list is converted again afterwards, for example to fix a name or bib, the *.lif already written keeps the old start-list data until someone edits the camera file. Each race whose start-list copy has changed since its *.lif was made should be converted again, once, into the same *.lif. The panel should say that it was reconverted because the start list changed.

Today a ResultJob with `unlessHash` reads the camera file, hashes it, and ends as Unchanged when the hash matches the last one converted. The automatic mode can see only a change in the camera bytes. It cannot see that the StarlistTemp copy the conversion read is now a different file. ConversionCause has New, Changed and Retry, and none of them fits "same bytes, new start list". So I add a StartListChanged cause. I also add `unlessCopyHash`, the hash of the copy the last conversion read, with kNoCopy standing for none. The flow now keeps this hash per file too.

The job looks at the copy before it looks at the camera file. That way a copy written in between is caught at the next look and never missed. Many jobs after a start-list conversion will only be checking the copy, so a `copyOnly` flag lets the job end as Unchanged as soon as the copy hash matches, without reading the camera file at all. When the bytes match but the copy differs, the cause becomes StartListChanged and the file is converted again. That conversion must write into the *.lif its last run wrote and nowhere else, so it does not create a file under a new name. For that the job carries `lifName` and passes it as `inputs.onlyInto`. If the copy matches and the bytes differ, this is an ordinary change. The comment on Unchanged should now say that both the bytes and the copy are those converted last.

I also document the new message form: "12F1.cl : c:\lif\12F1.lif reconverti : liste de départ modifiée". It is used only when a *.lif path exists and the *.lif was not already up to date. Otherwise the usual wording, such as "déjà à jour", stays. Tests should pin down four cases. First, same bytes with the same copy ends as Unchanged. Second, same bytes with a different copy is converted with `onlyInto` set. Third, `copyOnly` with an unchanged copy never reads the camera file. Fourth, the new message text.